The interrupted-runs test that checks a failed repair names the file, changes nothing and keeps the journal makes the repair fail in a way that depends on who runs the suite. It uses a read-only folder, and as root it switches the whole process's effective user partway through. That is fragile and ties the test's meaning to privileges. I want the repair to fail the same way for root and for an ordinary user, with all state restored afterwards, so the test stays dependable in containers and CI. The neighbouring chown check for another user's list should also read cleanly.

Right now the test makes the repair fail by blocking writes. It chmods the leftover files to 0644 and the tree folder to 0555, and it relies on the repair being unable to create its new file there. Root ignores directory permissions, so a BackToRoot guard records whether the process started as root. The confirm dialog's step then calls seteuid(65534) so the repair's worker runs as nobody, and the guard's destructor calls seteuid(0). After that the test chmods the folder back to 0755 for the successful retry. This changes the identity of the whole process while other threads may be running, and it only works if uid 65534 can still reach everything else the repair has to touch.

What the test needs is any write failure that happens after the key is accepted, on whatever file the repair writes. A file-size limit gives that without caring about privileges, because RLIMIT_FSIZE applies to root too. So I'll write a SmallDisk helper. It saves the current limit with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to 1 MiB. Ignoring the signal matters: when a write goes past the limit, the kernel sends SIGXFSZ, which kills the process by default. With the signal ignored, the write fails with EFBIG instead, and the repair can report that like any other I/O failure. The destructor puts back the old limit and the old signal handler, but only if fill() actually ran. That way an early exit before the dialog step leaves nothing changed, and nothing gets restored that was never set.

The limit goes on in the same place the seteuid used to, inside the last dialog step, just before the confirm step runs. Everything before that point, including the test's own setup files, is written without the cap. Edge cases: the repaired file has to be larger than 1 MiB for the write to fail. I need to check that the fixture's `mixed` and `cipher` contents are big enough, and enlarge them if they aren't. Also, a hard limit below 1 MiB would make setrlimit fail, which is why it is wrapped in an EXPECT. ASSERT_TRUE inside fill() only returns from fill(), not from the test, so the destructor's `filled` check is what keeps the cleanup honest.

With no chmod on the folder any more, the chmods on the leftover files and the later restore to 0755 go away too. The checks afterwards should stay as they are: the file still reads as `mixed`, there are still two leftovers, and a second accepted repair then produces `cipher`. Two new includes are needed: sys/resource.h and csignal.

Separately, in the recovery-list test, the one-line `if (asRoot) ASSERT_EQ(...)` becomes a braced block. An unbraced macro after an if can be misread or misparsed, so braces make it clear. The behaviour doesn't change. The test should still pin down that a failed repair names the file and modifies nothing whether or not it runs as root, and that the process ends with its original limit and signal handling restored.